Today each Read on the VXI-11 transport gets a fresh timeout. A caller that reads a reply in small pieces can therefore wait far longer than the timeout when the device hands out a byte at a time and slowly: every piece arrives in time, but the whole reply never does. The timeout should bound the whole exchange, from the write of a command to the end of its reply. A later command should still get a full timeout of its own.

Right now both Write and Read build their own Deadline from io_.timeoutMs on entry, so nothing ties the read of a reply to the write that asked for it, or one partial read to the next. A device that answers each device_read with one byte, 40 ms late, satisfies a 4-byte Read in about 160 ms. A caller looping over such reads never sees VI_ERROR_TMO, even though the whole reply takes seconds. My plan is to hold an exchange in the transport. Write finishes any old exchange and starts a new one with the timeout, and the write itself runs against that deadline. Read uses the same deadline and ends the exchange when the message ends or the read fails. A read that only fills its count leaves the exchange open. A failed write also finishes it. Widening a single Read's loop instead would not help, because the caller is the one splitting the reply.

The test server needs a way to hand out at most N bytes per device_read after a delay, with the wait ending early when the server stops so shutdown is not held up. The test writes a 102-byte query and then reads it in 4-byte parts. It should pin down three things: the loop ends with VI_ERROR_TMO, fewer than 20 bytes arrive, and the time taken stays within the timeout plus slack. After dribbling is switched off, a new write and read must succeed with the normal echo, which proves the next exchange gets its own deadline.